A text field, such as the message that a zone sends, can be read back as well-formed even when no "00" end marker appears anywhere in the cells that belong to the field. Such a field runs past its end and would be misread, so it should be flagged as malformed. The text should still be shown.

For FieldKind::Phone, FieldCodec::show reads the text with PokazatTekst over field.shownCells. It then sets wellFormed only from valid(field, shown.text). If the cells hold acceptable characters all the way to the end of the displayed range, the text passes, even though nothing in the field ever ends it. An image whose message cells were never written (the case where every shown character comes back as the same letter) counts as good data.

I add a private static helper, terminated, and declare it in the header. It walks cellSpan(field), which is the cells a store may write, and returns true as soon as one cell reads "00". I use that span and not shownCells because the end marker belongs to what storeText writes, not to what gets displayed. I keep the check out of PokazatTekst so the shown text and the other field kinds stay as they are. A "00" past the span does not count. A "00" anywhere inside it does. The test should cover a message that fills its span with no terminator: hasData stays true and the full text is shown, but it is not well-formed.